With auto-sort on, the tree re-sorts a node's children ascending when their count changes, whatever sort direction is set, so descending sort breaks as children load. Deleting or forgetting a node also leaves any open in-place editor or other working state pointing at it, so an open edit can write into a deleted node.

In SetNodeChildCount, when toAutoSort is set, updateCount_ is 0 and SortColumn() is at least -1, the code calls SortChildren with a hard-coded true for Ascending. A tree sorted descending therefore comes back ascending after children are added. EndTreeUpdate has the same hard-coded true in SortTree, and I fix that alongside. Passing SortAscending() in both places keeps auto-sort consistent with the direction the user chose.

DeleteNode cancels a pending hint, deletes the children, disconnects the node and then calls ForgetPendingNode. ForgetPendingNode clears hotNode_, keyCheckNode_ and animatedNode_, but it leaves edit-related state alone. I add ForgetWorkingNode(node) at the end of ForgetPendingNode. I also call it in DeleteNode right after the hint cancel, before DeleteNodeChildren and before focus moves, so an active edit on the node is dropped rather than committed into it. ForgetWorkingNode must be safe to call twice on the same node. A test should sort descending, add children and check the order stays descending. Another test should delete the node under edit and confirm nothing is written into it.